When several sniffers share one read and the sink asks to stop at a complete NMEA sentence, the rest of that read must be kept from the NAVCOM binary sniffer, as it already is when the whole sentence sits in one read. This does not seem to hold when the sentence starts in an earlier read and ends in a read that the set takes in one pass. The binary sniffer may then see bytes it should not and drift from the single-sniffer behaviour. Stopping should behave the same wherever the sentence's end falls, with and without 256-bit vectors.

The existing test StopEndsTheReadBeforeASnifferInsideABody covers a sentence that starts and ends inside one read. The rule there is that once the NMEA sniffer hands a sentence on and the sink sets the stop flag, the read ends, and the binary sniffer gets nothing from it. I suspect the case where the sentence's start lies in an earlier read goes down a different path. The final read is probably framed in one pass, more so with the wide framing, so the stop may not keep that read from the binary sniffer. Its state would then drift from that of a binary sniffer fed every read except the ones where a sentence was handed on, which is the model SnifferSet is meant to follow.

I want to check the scan path for the continuing-sentence case and make it honour the stop flag the same way the in-read case does, in both the wide and narrow framing. It should hold whatever byte the sentence ends on, including when the checksum is split across two reads. I would rather fix the shared stop handling than add a special case in one framing path, because the two must agree.

The test builds a [PVT1B] binary packet whose body holds a GPGGA sentence of several lengths (20, 57 and 90 characters of filler). The sentence is placed at every lead from 0 to 31 behind 20 filler bytes, so its end falls at every position of a 32-byte read. Each read is scanned with a StoppingSink whose stop flag is cleared before each read. Next to the set runs a reference NMEASniffer fed every byte, and an NCTBINSniffer fed a read only if no sentence completed in it.

After every read the test asserts that both sniffers in the set match the reference lastResult values, so drift shows up at the read where it starts. At the end it checks that the sink saw exactly one MsgNmea and that the reference binary sniffer found no frame. The test loops over SelectWideFraming true and false, and a small guard puts wide framing back afterwards so later tests are not affected.